The UTF-8 path in the parser source's block reader runs through a local helper. The helper widens ASCII bytes itself, then builds a temporary string for every run of non-ASCII bytes and copies it into the output buffer. For text with many accented characters or non-Latin script, that means an allocation and a copy per run. The decoder should write straight into the character buffer, with no temporaries and the same results as now.

Today `ReadBlock` handles `peUtf8` by trimming the bytes to a complete prefix with `Utf8CompletePrefix` unless at eof. It then calls the local `DecodeUtf8`, which copies ASCII directly and, for each maximal run of bytes at or above 0x80, calls `Utf8ToUtf16` into a fresh `UString` and memcpys it into the buffer. The correctness argument, that a multibyte sequence never contains an ASCII byte, is sound. The cost is the per-run allocation, which matters for non-Latin text where nearly every character is its own run or runs are long. I will drop the helper and call an overload of `Utf8ToUtf16` that takes the string_view and a destination pointer and returns the count written. That overload probably needs adding or confirming in the conversion unit, and it must keep its own ASCII fast path. It relies on the same bound as before: `out.Extend(use)` reserves one char16_t per byte, and UTF-8 never yields more UTF-16 units than bytes, even for surrogate pairs (4 bytes give 2 units). Invalid bytes must be replaced exactly as the string-returning version does, and the replacement must not exceed one unit per byte.

Tests should feed mixed ASCII and multibyte input, four-byte characters, malformed sequences, and sequences split across a block boundary. They should compare the output with whole-text `Utf8ToUtf16`.